The Windows build fails under -Werror with GCC 12, which flags the digit-grouping helper used in the tool's size output. Output like "1,234,567" must not change, and negative values should not come out with a stray comma after the minus sign.

Right now `thousands` calls `std::to_string` and then walks backwards from three characters before the end, calling `digits.insert` to put a comma in every third position while the index is above zero. GCC 12 reads that `std::string::insert` as a possibly overlapping copy and raises -Wrestrict. Since the Windows build treats warnings as errors, it fails. The loop also counts the minus sign as a digit, so a value such as -123 comes out as "-,123". Rather than silencing the warning with a pragma or a cast, I will build the result forward into a separate string. I append each character and add a comma before it when the number of characters still to come, counting this one, is a multiple of three. That avoids the in-place insert entirely.

The new loop needs a guard so that no comma goes straight after a leading '-'. It also must not add a comma before the first character. A test should pin down "0", "999", "1,000" and "1,234,567", along with "-123" and "-1,234". The int64 minimum should be checked as well, to make sure it groups cleanly.